The decimal reader keeps its own enums for the special words (infinity and NaN) and for the conversion path. These duplicate the trace's NumberWord and ConversionRoute, so the trace code has to translate between them. The conversion should speak the trace's vocabulary directly, so there is one set of names. This test file must keep building against that.

This test file builds a DecimalText from a reference decimal in program_text. It maps the reference word onto SpecialWord::Infinity, NaN or None. It also includes reader/byte_source.h. Elsewhere, SpecialWord is being dropped from the decimal header in favour of NumberWord from circles/values.h, and the field DecimalText::special now has that type. The old spelling will therefore stop compiling here. The include is also being switched to reader/memory_source.h, as in the other test file. Beyond that, I only need to retarget the three arms of the conditional to NumberWord; the mapping itself stays one-to-one.

I could keep a local alias for SpecialWord, but that would reintroduce the duplication the refactor removes. This file does not use ConversionPath, so nothing else needs to change.

The existing tests already pin the behaviour, since they compare conversions against the reference. They should keep passing unchanged, including the cases that exercise infinity and NaN inputs.